When a cat's ancestry loops back on itself, for example when its sire is recorded as descending from it, the cat record window still leaves the inbreeding field empty but gives no reason. The user should get one warning that names the chain of cats forming the cycle, so the bad entry can be found and fixed. Reloading the same cat should not repeat the warning.

Right now `TCatStamm::inzuchtAnzeigen` calls `m_inzucht->Berechne`, and on false it simply returns false. A register cycle is one of the cases where `Berechne` fails, and the calculator already fills `zyklus` with the cats involved. The window throws that away, so the user sees a blank DBInzuchtAnz and nothing else. I plan to show message 9403 as a warning when `zyklus` is non-empty. Its text is a readable chain built from `zyklusText` in the "Name (Nummer) - ..." form. I queue the message with `QTimer::singleShot(0, ...)` so it appears after the refresh ends and never in the middle of filling the form. A static variable records the last cat already warned about, so loading the same cat again stays quiet. This tracks only the last cat. Switching away to a cat without a cycle and back will not warn again, since only a cycle warning updates the variable.

The test sets the sire's Vater to the cat under test, creating a loop. It then switches between the founder and that cat twice. It checks that exactly one 9403 message appears, that the message contains "(nr)", and that the inbreeding field stays empty. Finally it restores the original Vater.